The join path is split between junta_prontas and a small helper that only it calls. To follow how a ready part gets joined, how a part that ends the run caps the parts after it, and how a read failure is recorded, a reader has to jump between two functions, and the rules are described in two separate comments. I want this logic in one place, described by one comment, so it reads top to bottom. Behaviour must stay exactly the same.

Today junta_prontas takes the juntando flag and loops while the next part to join, juntadas, is under limite and marked pronta. For each such part it calls junta_uma, then clears pronta, advances juntadas and wakes waiters through t.host.avisa. junta_uma asks t.juncao.junta to join the part's resumo, passing a callback that recounts the part with le_parte on this thread's Leitor and the part's own registro. On any outcome other than Desfecho::segue it sets limite to k + 1, and on Desfecho::falha it also records Falha::ler and the join's erro. It has no other caller and no state of its own, so the split buys nothing and breaks the reading of the loop.

I will fold its body into the loop. I will keep the work in its current order instead of reshaping it. The early return on segue becomes two plain conditions: limite is capped when the outcome is not segue, and falha and erro are set only on falha. That keeps the order intact. limite, falha and erro are written before pronta is cleared and juntadas moves on, so any thread that sees juntadas advance probably also sees the cap and the failure. The helper's comment moves into the comment above junta_prontas, covering the recount through the thread's buffer and the sparing of later parts.

Nothing outside this function should need to change. Existing tests should still pass unchanged. They should pin down three things: a normal run joins every part in file order; a part that ends the run stops the parts after it from being joined; and a read failure leaves falha set to Falha::ler with the join's error code.